The assignments window does not fit on short or narrow screens. The title takes a line of its own, so the list and the data panel get less height. A user with many structures makes the window wider than the screen, because the label that lists them grows without limit. When the data panel opens, Aceptar and Cancelar can end up out of view. The history window wastes a line on its title in the same way. Separately, the log entry for applying a superior to selected rows names the old superior, or none, instead of the one chosen. It should name the one chosen.

The window builds its header as a stack. The bold title goes on its own row, then the top bar, then a horizontal row holding the structures label, the three totals and the new-post button. The structures label is a plain QLabel with stretch 1. A QLabel's minimum width follows its text, so a long list of structures pushes the whole window wider. The data panel puts the editor grid straight into its vertical layout, above the bottom bar. When the window is short, the grid squeezes and the bottom bar with Aceptar and Cancelar can fall off the visible area. mostrarPanel only toggles visibility, the splitter handle and whether the grid is enabled. It never makes sure the panel gets a usable share of the splitter.

For height, I move the title into the filter row, ahead of the structures label with a small spacing. That frees one line for the grid. The top bar then moves below that combined row. For width, I use platform::ElidedLabel for cxLblEstructuras. It cuts the text to the space available and keeps the full list in its tooltip. I keep the stretch factor of 1, so the label takes the leftover room and the totals and button keep their natural size. I could set a maximum width on the QLabel instead, but that is an arbitrary number and it would hide text with no way to read it.

For the data panel, I wrap the grid in a plain QWidget, put that inside platform::ScrollPanel with stretch 1, and zero the outer margins. Only the editors scroll, and FrmBarraInferior1 stays pinned beneath them. When the panel becomes visible, I call platform::DarAltoAlPanel on cxSplitDatos so the panel is not left collapsed at a sliver. I call it only on show, so hiding leaves the splitter as the user had it. The history window gets the same title move. There the title sits on the left, a stretch follows, and the date filter goes to the right.

The log bug comes from how AplicarRol builds logText. It reads the row's name column for the role through the DefRol nombre field, such as "Activista". That column belongs to the list's query and still holds the earlier superior until the data is read again. The current test even pins an empty name, which is why it has two spaces before the dash. The real value is the person picked in SeleccionarRol. So alongside elegidos_ I keep nombresElegidos_ and fill it from SNombreCompleto when the role is selected. The lambda reads it by Indice(rol), which means it captures rol. With nombre unused, I drop it from DefRol and from every entry in TablaRoles. I also update the doc comment of the struct.

One case still needs a look. OmitirRol probably resets elegidos_ for the role. If so, it should clear the stored name as well, or a stale name could reach a later log. After the apply, the list still shows the earlier superior until it is read again. That behaviour does not change here.

The existing test that applies an Activista to four rows should now expect one entry reading "Asignación Activista AP8 AM8 P8 - Promovido AP9 AM9 P9". That confirms the chosen superior's name is logged and not the column's old value. The count of four entries and the progress steps of 25, 50, 75 and 100 should stay as they are. The layout changes are harder to test automatically. At most I would check that the panel's bottom bar stays visible and the window's minimum width does not grow with a long structures text.